Shadow volumes drawn with colour writes off are slower than they need to be. Stencil-only caps are already held back so that the caps of one volume, drawn before and after its sides, go out as a single draw. But as soon as the next volume arrives under a different modelview or projection, its caps cannot join and cost a draw of their own. Scenes with many volumes, each under its own transform, therefore pay roughly one cap draw per volume. Caps from volumes under different matrices should share draws as far as is practical. The stencil result must be exactly the same as it is today.

Today the held stencil-only batch keeps a single `heldModelView` and `heldProjection`. The test `StencilOnlyCapsAroundTheirSidesAreOneDraw` pins that behaviour down. The first volume's near and far caps merge around its sides. The second volume's cap, drawn after a `glTranslatef`, carries different matrices and ends up in a third draw. That gives three draws in total, and the test says so.

The cause is that one batch can only be drawn with one uniform MVP. Caps are unlit and untextured, and only their stencil effect counts, so I can give the batch a set of matrices and let each vertex pick one. The plan has four parts. First, keep the held vertices together with a list of held modelviews and projections, up to `kPaletteSize` of them (16). Second, store each vertex's index in its normal's x. Third, build a palette program variant that reads `uPalette[int(aNormal.x)]`. Fourth, upload projection times modelview for each entry. I could instead transform cap vertices into clip space on the CPU and draw them with an identity matrix. But that adds per-vertex CPU work and gives up the uniform-diffing path the other programs already use. A palette also fits the existing `ProgramKey` and `changes()` machinery with one more bit.

Several pieces have to move together. The program key needs the palette flag, and `packed()` must include it so the variant is cached separately. The vertex layout needs a normal size, because the index is a single float. `applyLayout` and the constant-attribute path need to use that size rather than a fixed 3. `needed()` must also request the normal for the palette program. Because the palette is finite, a volume that would need a seventeenth matrix has to flush what is held and start a fresh held batch. Indices are small integers stored in floats, so `int()` recovers them exactly.

The stencil outcome must not change. The caps still run with `GL_NEVER` and count through the depth-fail path, and `GL_INCR` on stencil does not depend on the order in which the caps land. The `glDepthFunc` calls sent to ES should stay at two.

In the test, I rename the first case to say that all caps of a pass form one draw. I expect two draws for it, the sides and then every cap, with the same stencil values and the same two `glDepthFunc` calls. Then I add a case that overflows the palette. After a stencil clear, twenty volumes are drawn, each under its own translation. Each has a 2×2 near cap, a side triangle at z −0.5 over the same pixel, and a 1×1 far cap. That should come to 22 draws: twenty for the sides and two for the caps, because twenty matrices exceed one palette. It should also leave 2, 2 and 0 at the three sampled pixels of each volume. To reset the counter midway, `Since` can no longer be const.